The saved configuration file holds the passwords for the PBX, the database, the portal and the web pages. When a save creates that file, group and others can probably read it. A newly created file should be readable by its owner only. A file that already exists should keep whatever permissions it has.

Manager::writeFile writes through QSaveFile. It does not set permissions itself, so a freshly created file probably gets the process's default mode and can be read by others. The cause is that nothing narrows access when the file is new. The fix is to check whether the path exists before opening the QSaveFile and, only if it did not, set the permissions to ReadOwner|WriteOwner after the save succeeds. I don't want to force owner-only on every save, because an administrator may have chosen group read on purpose, and overwriting that would be surprising. QSaveFile appears to keep the permissions of the file it replaces, but I still need to confirm that, since the test depends on it.

In tst_ConfigManager::updateSavesEveryKey I extend the test. First I give the existing file group and other read, update it, and check that group or other can still read it. Then I remove the file, update again, and check that group and other can no longer read it.